Database errors that come through the ODBC connection do not get the same provider error numbers that the OLE DB provider for SQL Server reports. The SQL state is guessed from the message text, a few cases fall through to a general failure, and FreeTDS's own link-failure numbers come back unchanged. Callers that branch on the error number therefore misbehave. The twin statement runner, for instance, should warn the operator about a failed type conversion but keep integrity and truncation errors quietly on the error list. Each diagnostic, given its state and native code, should map to the provider's number, and this should be testable directly.

Today the ODBC engine maps each failure in `mapOdbcError`, which takes only a `QSqlError`. It pulls a five-character state out of the driver and database text with a regular expression and reads the native code from `nativeErrorCode()`. Then it classifies: "08" states become a general failure, with a zero native code replaced by lost-connection or server-not-found. Duplicate key, foreign key, not-null or 23000 become an integrity violation. The truncation native becomes data overflow, the invalid-object native becomes table-not-found, and "42" becomes a command-text error. Everything else is a general failure. Several gaps follow. A 22018 conversion error lands in general failure rather than 80040E07. A timeout (HYT00) is never a timeout. States 22001 and 42S02 count only when the native code happens to match. A FreeTDS native such as 20006 or 20009 under an 08 state is kept as is rather than becoming the provider's 11 or 17. The regex guess can also pick up the wrong token.

I want the mapping to work from the real diagnostic fields instead of parsing text. So I'm making it a public function, `odbcErrorItem(state, native, message)`, declared next to `openOdbc` in the engine header. The engine then feeds it the state and native code it reads from the handle's diagnostic records, taking the first record as the one that counts. Keeping the function free of any live connection lets a plain test check the table without a server. I'm not patching the regex, because the wrong guesses come from the text parsing itself.

There are edge cases to settle. 08S01 and 08003, and the FreeTDS natives 20004, 20006 and 20047, mean the link broke, so they become a general failure with the lost-connection native. Any other 08 state becomes server-not-found when the native is 0 or at least 20000, and keeps a real server native otherwise. HY000 with 3621 must stay a general failure and keep 3621. The SQLite engine also needs to turn "Conversion failed" messages into 80040E07 with native 245, or 241 for dates, and state 22018. The sandbox probably runs on SQLite, so the runner test would not otherwise see this error.

The new table test should pin down each pair: 23000 with 2627 and 547, 22001/8152, 42S02/208, 42000/102, 42S22/207, 22018/245, HYT00/0, 08S01 with 20006 and 0, 08001/20009 and HY000/3621. It should check both the number and the native code. The twin-runner test changes to match the intended behaviour. An over-long value now stays silently on the connection's error list with native 8152. A `CONVERT(int, 'abc')` update raises the single "Aviso al operador!!!" box, and its first error carries native 245.